A finished game leaves no replay behind, so nobody can watch how a high score was made. The wanted outcome: each game's replay is kept when it ends, the high-score table can play an entry's replay in the window and then return to the table, and a replay file can be watched from the command line.

Right now the shell's play host reacts to game over only by calling SwitchOnEndOfGameTimer, and the front-end host offers QuitGame, ResumePlay and RunHighScoreCheck. The menus have no way to reach the shell and ask for a replay to play. The records menu needs exactly that, so the abstract TFrontEndHost gains WatchReplay(path, why). Its shell implementation hands off to WatchReplayFile in the watch screen. That keeps the menus from depending on shell code, which is the same reason the other host calls go through this interface.

For keeping the replay, GameOverReached calls KeepFinishedReplay before the end-of-game timer starts. That way the replay is saved at once, even if the player never reaches the name entry. The record input menu probably calls KeepFinishedReplay a second time to link the file to the new table slot. I still need to check that a second call returns the same file and does not write another one. A test should confirm that game over leaves one kept replay, and that a failed WatchReplay fills in `why` and leaves the game state as it was.